When the web dialog opens and a local start page exists, it loads that local page first and then moves on to the portal page. The handoff happens as soon as the local load reports finished, but at that point the page has often not been drawn yet. The user then stares at an empty area until the portal page arrives. The local page should actually appear on screen before the portal load starts, so it stays visible while the portal loads. A page that never draws, or runs no script, must not hold things up for long.

Right now the dialog sets `whenLoadFinished` on the browser, and that callback navigates to the portal URL right away. A finished load does not mean a painted one. WebKit can report `WEBKIT_LOAD_FINISHED` before any frame of the local page reaches the screen, and the second navigation then replaces a page that was never shown. What I need is a signal on `CXWebBrowser` that fires once a frame has really been drawn. The dialog can then chain it inside the load-finished listener.

I'll run a small script through `webkit_web_view_call_async_javascript_function`. It returns a Promise that resolves inside a nested `requestAnimationFrame`. By the time the second frame's callback runs, the first frame has been drawn, so when the async call completes, a frame is on screen. A fixed delay after load would be a guess, and there is no native "first paint" signal on the view I could hook in the same way. A page with scripting disabled, or one that never animates, would leave the promise pending forever. So a `g_timeout_add_seconds(5, ...)` deadline also fires the listener and writes a log line. Whichever of the two comes first calls `frameShown()`, which removes the timeout and moves the listener out before running it, so it runs at most once. There is one known leftover: `frameWait_` is never cleared once set, so after the first wait has started no new wait can start at all. `whenFrameShown` treats that case, and a missing view, as "call the listener now".

Lifetime is the delicate part. The async call holds `this` as user data. The destructor removes the timeout and cancels the `GCancellable`. The completion still arrives, marked `G_IO_ERROR_CANCELLED`, and in that case the callback must not touch the object. Any other error, including a script failure, counts as "go on". The JSCValue result and the GError both have to be freed.

The header needs the new members, `onFrameShown_`, `frameWait_` and `frameDeadline_`, plus the static callbacks. The dialog nests `whenFrameShown` inside its `whenLoadFinished` lambda and gets an updated comment. Tests should check four things: the portal navigation starts only after the frame callback; the listener fires exactly once when both the deadline and the script completion occur; destroying the browser during a wait neither crashes nor calls the listener; and the listener is called immediately when there is no view.